When a forced upload of local lists fails early and the user's lists are put back as they were, the sharing last agreed with the server is probably not put back with them. The next ordinary sync then has no sound baseline for a list's sharing. It may take the server's sharing and drop a share the user added locally, or push the old sharing and re-share someone who was unshared on the server in the meantime. After such a restore, the next sync should merge the user's own sharing edits onto whatever the server holds by then, and finish with nothing left pending.

A list model now keeps more than its current shared users and the shared-edited flag. It also keeps the sharing it last agreed with the server, as an optional map. The sync uses that as the base for a three-way merge of local and server sharing. ListsSynchronizer::prepareForceRemote probably resets that agreed state, because a list that a forced run posts anew starts with nobody sharing it. If the forced run then fails on the first request, SyncSnapshot::restore has to bring the agreed sharing back along with the lists and the host state. I still need to check what the snapshot captures and make sure it covers the agreed map, including an unknown value, which is different from an empty one.

I am not adding a special case in the merge for "restored after a failed force". The baseline itself should be right again. That keeps the restored state the same as the state before the forced run, and it keeps snapshot restore a plain undo. The merge itself I leave as it is.

The test should seed a list that the server shares with bob and carol and sync once, so the agreed sharing is set. The user then adds dave locally. Next comes the snapshot, prepareForceRemote, and a 500 on the lists-info GET so the forced run fails, then restore. After that the server drops carol and bumps the shared revision. A normal run must then leave both the server and the model with exactly bob=r and dave=rw, and isSharedEdited must be false. Carol coming back would show that the stale local sharing was pushed. Dave missing would show that the server's sharing was taken over the user's edit.